The real-host systemd test suite treats a bare host, one without the panel's tree, as a separate case with its own long list of expected failures. It skips service names like httpd, apache2, exim, imap and ftpd, expects cron starts to fail, and expects no configuration test before a restart for named, sshd, rsyslog and others. That no longer matches the product. The program's own package now ships the service definitions, so a bare host should behave like one with the tree. The bare-host run should be held to the same standard, and the outdated allowances should go away.

Right now `run_all(bool tree)` picks its list of pending cases by host kind. With the panel's tree installed it uses `PENDING_TREE`, which is empty. Without the tree it uses `PENDING_BARE`, which excuses a whole family of cases. Among them are the `*/httpd_*`, `*/apache2_*`, `*/exim*`, `*/imap_*`, `*/ftpd_*` and `*/proftpd_*` cases, the cron cases under `StatusRestartReloadStopStart`, and several `BrokenConfigurationIsRefused` cases. Every reason but the cron one comes down to "no installed definitions". The run drops those cases through `without_pending`, prints them with `describe`, and skips the whole test if nothing is left.

The premise behind the bare list no longer holds. The definitions travel with the program's package, not with the panel's tree. Keeping `PENDING_BARE` would hide regressions on bare hosts: a name that stops resolving, or a configuration test that stops running before a restart, would be filtered out as "expected". So the bare host should wait for exactly the same fixes as the tree host.

I'll make `run_all` always use `PENDING_TREE` and remove `PENDING_BARE`, both its declaration and its definition. I'll add a short comment saying why both host kinds share one list. I'm keeping the `tree` parameter, because `panel_tree(rs_->root(), tree)` still uses it to decide whether the tree gets installed. The coverage difference between the two runs now comes only from the host setup, not from a different list of excused cases. I could keep two lists and just empty the bare one, but two identical lists invite drift. One shared list says the intent directly. I'm also tidying the includes while I'm here, moving `<sstream>` into the standard-library group.

As a result, the bare-host run now has to pass every inner case that the tree run passes. That covers name lookup for the web, mail, IMAP and FTP services, a working cron start, and refusing a broken configuration for named, bind9, dovecot by unit name, sshd, ssh and rsyslog. If the package really ships the definitions, those pass. If some don't, the failure shows up as a real problem instead of a silently skipped case. Whether packaging installs the definitions where this test setup looks for them probably still needs a check in the packaging files.